When `maxtime` is negative, the in-process cut-off for a back end treats it as no limit and lets the search run on, while the watchdog watches it as a limit of 0. A NaN limit is not explicitly excluded by the watchdog either. The two places should agree on when a limit is watched and how long a back end may run past it, so a negative limit ends the search promptly everywhere.

Today `solve_within_limit` skips its watch when `!(limit >= 0.0) || limit > 1e9`, so both NaN and negative limits run unwatched. For a negative limit that contradicts the solver, which takes it as no time at all, and the `Watchdog`, which clamps it to 0. The watchdog only tests `limit > 1e9` after `std::max(maxtime, 0.0)`, and that `std::max` probably passes a NaN through unchanged, so a NaN limit may well reach the duration arithmetic instead of being left unwatched. On top of that, the grace of 0.1 + 0.005 × limit is written out twice, once as `grace_seconds` and once inline, with only comments tying them together. I'll put one rule in the solver, `watched_seconds`. It returns -1 for NaN or anything above 1e9, and otherwise the clamped limit plus its grace. Both callers then use it, so they cannot drift apart.

In `solve_within_limit` I still need the bare limit as well as the total wait, because a solve that starts after its limit gets until max(started + limit, now) plus the grace. So I clamp `maxtime` at 0 there too and take the grace as `wait - limit`. For nonnegative limits the deadline comes out as before. The watchdog simply waits `wait` from `started`. Tests should pin down three things. A negative limit with a long search returns the time-limit answer within about 0.1 s. NaN and limits above 1e9 stay unwatched in both places. A finite limit keeps its 0.005 × limit grace.